The motion-file test source doesn't match the project's formatter style, and neither do a few sibling test files. A one-line function body sits on the same line as its signature. A multi-line vector literal's continuation rows are misaligned. A stray blank line is left before the namespace close. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only pass over the motion-file tests. First, `legacyMagic` is a one-line body on the signature line, and the formatter wants it expanded into a braced block. Second, in `LoadSortsEachTable`, the expected `bones` vector has continuation rows indented one column past the opening brace of the first pair, so they need to line up with `{"A", -1}`. Third, there's a doubled blank line after `SaveReplacesLongerFileCompletely` that should collapse to one. The sibling tests for the CSV table, the pipelines and the document show the same kinds of differences: short-function and template-header layout, wrapping of long expectation strings and case rows, and a split string concatenation. So I'm probably applying one formatter configuration across the test suite rather than hand-editing.

I won't touch any strings, byte escapes, sizes or assertions. The 26-byte legacy magic, the bone names including the "\x90\x58" entry, and the expected sizes all stay as they are. I'm not adding a test, because nothing about behaviour changes. The real check is that the suite still compiles and passes unchanged and that a rerun of the formatter leaves this file alone.